Our widget tests send keystrokes by calling Qt's test key functions directly, in many places. The program leans heavily on how keys arrive: scanner bursts, keys held while it is busy, Return and Escape answering questions. Keys that reach widgets by a route of their own can diverge from what the program's key handling expects, and there is no single place to keep test keystrokes faithful. All typed text and single keys in the tests, including modified keys such as Alt+Left, should go through one shared project helper, with the same test assertions passing.

Today the pay sheet tests type codes into the search field, press Return, Tab, Escape and Space on buttons and fields, and answer questions by calling QTest::keyClicks and QTest::keyClick straight on a widget. Often the target is QApplication::focusWidget(), sometimes a named child such as "newSale", "approve" or the trade-in serial field. The dialog frame, leave-walk and stock key tests do the same, including two Alt+Left presses and an F5. Every one of these calls hands the event to Qt's own test machinery and bypasses anything the project might want to do on the way.

That matters here more than in most programs. The code distinguishes a scanner burst from typing by timing (there is a FakeKeyClock in the trade-in test and a Clock with a step in the key-hold tests), holds keys while it is not ready, and replays them later in order. If test keystrokes are to exercise that logic the way a real keyboard or scanner does, they probably need to pass through one project-owned entry point. That entry point can stamp, route or otherwise prepare them consistently. Scattering raw QTest calls across files means any such adjustment would have to be repeated at each site, and a site that is missed would fail or pass for the wrong reason.

So I want a small header, ui/keys.h, providing tavo::keyClick and tavo::keyClicks. Their shapes mirror the QTest calls they replace: a widget plus a key, an optional modifier, and a widget plus a string. Then every call site keeps its meaning and only the namespace changes. I considered wrapping things inside each fixture, for example a PayFixture method. The same calls appear in fixture-free tests and in the lambdas of the leave-walk kWays table, though, so a free function in a shared header fits better. I also considered leaving QTest in place and relying on an event filter. That would still leave no single place to reason about test keys.

Mouse clicks, QTest::qWait and QTest::qWaitFor stay as they are. Only keyboard input moves. I include the new header at the top of each test file. The modifier overload must exist, because the dialog frame and leave-walk tests press Alt+Left. The helper must also accept whatever QApplication::focusWidget() returns, exactly as the current calls do. A lambda that currently runs QTest::keyClick with Escape simply calls the new function, and the repeated Escape for a list cell editor follows the same pattern. Other test files that type keys probably need the same treatment, and I still need to search the project for remaining QTest key calls.

The edge cases live in the existing tests themselves. A stray Return on "notReceived" must still store nothing. Tab must still move from "notReceived" to "yesReceived". Enter and Escape pressed while a sale records must still yield one sale. Codes scanned right after "newSale" must all count. The fifteen-digit IMEI typed into tradeInSerial must arrive whole, and its Return must add nothing. Space on the VAT switch and on approve must still toggle and retry. Tab out of the customer field must still clear text that names no customer.

What the tests pin down is that none of these outcomes changes. After the switch, the same assertions in the pay sheet, dialog frame, key hold, leave walk and stock key tests should pass unchanged. That shows the helper is a faithful path for keys, including the burst-timing cases under FakeKeyClock and the held-key replay.